Several source and test files have lines longer than the project's column limit. Long function signatures, reinterpret_cast assignments, ternaries and test assertions run well past the width the formatter expects. This makes diffs hard to read and fails any automated format check. The wanted outcome is that these files conform to the configured formatter style, with behaviour left exactly as it is. Nothing should change at runtime or in what the tests assert.

In this file, the signatures of MailboxOption and GetMailboxOptionFromProvider, the reinterpret_cast that fetches "GetOption" via ksp::GetProcAddress, and the ternary that calls getOption and then AsNumber or 1 all exceed the column limit. The fix is purely mechanical. I wrap the parameter lists with continuation aligned under the first parameter, break the cast after the equals sign, and split the ternary so each branch begins its own line. I choose the formatter's output over hand-wrapping each line my own way. That keeps future formatter runs idempotent and stops reviewers from arguing about layout.

I have to leave the tokens alone. That includes the comma expression that terminates value at kValueSize - 1, the null-postoffice fallback to "", and the mailbox check guarding MailboxOption. The same reflow belongs in the companion files: the option provider's GetOptionExFunction alias and its cast lines, plus the dirprov and poprov tests, where long string concatenations, regex arguments and vector literals get wrapped. One trailing comment there probably needs its alignment adjusted. No new behaviour exists to test. The check is that everything still builds and the existing suites pass unchanged, and that running the formatter again produces no further edits.